On the hourly report's on-screen view, the page 1 notes under the prepared-by block are wrong. When a stay without times belongs only to the second year, page 1 still says an assumed overnight stay time or day visit time was applied. The printed page 1 leaves that note off, so the screen and the printout disagree, and a reader of page 1 is told something about the first year that isn't true. On screen, page 1's notes should match printed page 1. They should reflect only what was assumed for the first year.

The screen draws both halves in one go in DrawHourlyScreen. That happens after all four passes have run over the distribution. Page 1 already gets the first year's weekday tables through the SavedFirstYearOvernights and SavedFirstYearDayVisits copies. The notes don't. DrawHalf calls DrawPreparedByAndNotes, which calls AssumptionNotes(in.distribution), and that reads OvernightAssumed and DayVisitAssumed. By the time the screen is painted, those flags reflect all four passes. A second-year stay without times therefore makes page 1 claim an assumption was applied. The printed page 1 is drawn straight after its own passes, so it reads the flags while they still hold the first year's state and comes out right.

The distribution needs to keep a first-year snapshot of the two flags, in the same way it keeps the saved first-year tables. The distribution side gains FirstYearOvernightAssumed and FirstYearDayVisitAssumed. AssumptionNotes gains a firstYearOnly parameter that picks between the snapshot and the live flags. The line offset for the day visit note has to follow the selected overnight flag, not the live one, or the two notes would leave a gap or overlap. How the snapshot gets recorded during the passes is distribution code I still need to check. It has to be taken at the same point where the saved tables are taken.

In this file the choice has to travel down from the caller, because only the caller knows whether the half it is drawing comes after all four passes. I'll add a bool to DrawHalf and pass it on to DrawPreparedByAndNotes. I considered having DrawHalf infer it from its existing firstYear argument. That would be wrong for the printed page 1, which is also the first year but is drawn while the live flags are still correct. The two cases differ in timing, not in which year they show. Reusing firstYear would also lean on the snapshot being equal to the live flags at that moment, and that is an ordering assumption I'd rather not bake in. So the screen passes true for page 1 and false for page 2, and the printed page passes false for both page numbers. The header gets a default of false, so any other callers of AssumptionNotes keep their current behaviour.

There are edge cases. A stay that lacks times in both years should produce notes on both screen halves. A stay only in the first year should show the note on page 1 and also on page 2. Page 2 keeps reading the live flags, which accumulate across the passes, so it still shows a first-year assumption. That matches what the printed page 2 shows today, and I'm leaving it alone.

The parameter list of DrawHalf is getting long. I'll put the new bool beside the other per-half data, before pageNumber, and add a comment explaining that it covers the case where the page is drawn after all four passes. The two call sites that now run past the line width get wrapped.

A test should build a calendar with one overnight stay whose start and end times are missing. It should run this once in the second year and once in the first year. It should render the screen and the printed page 1, then count dark pixels in the two note lines at the left of each prepared-by block. With the second-year case, screen page 1 and printed page 1 should have no ink, while screen page 2 should have some. With the first-year case, all three should have ink. That pins the screen to the printout.